When a script triggers the same sound again before the last playback ends, the earlier playback gets cut off or is lost, because each loaded sound can only play once at a time. Scripts already say how many simultaneous buffers they want for a sound. That request should be honoured, so rapid repeats such as gunshots or footsteps overlap instead of truncating each other.

Right now the backend interface takes only the bytes and path for a sound. `Backend::LoadSound` has no way to hear how many concurrent playbacks the caller wants, so the sound layer's `LoadSoundFile` ignores its `buffers` argument. I am adding a `buffers` parameter to `LoadSound` and setting the contract in the comment. A sound may play on up to that many channels at once, and starting it again past that limit restarts its oldest playback. The caller clamps the count to 1..16 before passing it on. The other choice would be for the sound layer to load the same bytes several times under separate backend ids and rotate through them. That would spread one script handle across many ids and make stop and volume awkward, so the backend should own the channels.

That also means `StopSound` and `SetSoundVolume` need clearer meanings now that one id can have several playbacks. Stop halts every playback. Volume applies to current and later playbacks. Every backend implementation has to change its `LoadSound` signature, and `IsSoundPlaying` should probably report true if any channel is playing. Tests should pin down overlap up to the limit, restarting the oldest once it is exceeded, stop-all, and volume carrying over to the next start.